Three defects in the regime calculation need fixing, each locked down by a regression test.

First, when the calculation starts from nominal voltages (InitVoltageMode 0 or 2), a node with no nominal voltage is probably started from zero. It should start from its no-load voltage, so it reaches the same regime without an extra iteration.

Second, after the reactive-limit protocol is written, calling Calculate again on the same engine should rebuild the model from the tables. It must not reuse a model in which a node is still held at its limit.

Third, DampU = 0 should mean no damping at all, not voltages frozen at their starting values.

Calculate already decides whether to rebuild the model: it sets SchemeRead to false only when ExcludedPV is non-empty, on the grounds that a model built with nodes held at a limit no longer matches the tables. Writing the protocol after a reactive-limit pass empties ExcludedPV, but the model keeps those nodes held. A second Calculate on the same engine then finds ExcludedPV empty, keeps the stale model and starts with node 4 still held. I will add a private flag, modelHoldsPV_, that records that the model was built with held nodes, and include it in the rebuild condition. Checking ExcludedPV alone cannot work, because the protocol has cleared it. Rebuilding unconditionally would throw away the cached model on every calculation. The flag still needs to be set wherever nodes are held in the model and cleared once the model is rebuilt.

For the nominal start, a node whose Um is 0 gets nothing useful to start from. I want it to take its no-load voltage instead, which is probably the voltage it would have with its loads removed, carried through the transformer ratios as the 0.4 kV node is. The exact spot in the initialisation code still needs a look.

For damping, DampU = 0 probably scales the voltage step by zero, so nothing moves. Zero should be treated as no damping, the same as the undamped default.

The tests should pin down three things. In the ring test, clearing Um of node 3 and solving with InitVoltageMode 0 and 2 must give the reference voltages in exactly as many iterations as the default solve, since starting from zero would take one more. In the reactive-limit test, a second Calculate after the protocol must converge with ExcludedPV equal to {4} and the same voltages. On the fixed-voltage ring, DampU = 0 must converge in 8 iterations to the same reference state.